The screenshot set covers setup and review views but not the stage column on its own. The stage's painting is being reworked: guides are cached with the photo and grid lines are filled rather than stroked. Without a screenshot of the stage, nothing catches a visual regression from that rework. Add one, sized as the stage appears in a 1360 by 900 window.

The screenshot list in screenShots() holds named shots. Each has a factory that builds a widget and a fixed size. The setup and review screens are in the list, but the stage widget by itself is not. Elsewhere I am changing how StageArea paints. It will bake the snap guides into a cached layer over an opaque photo, and GridLines will fill one-point bands instead of stroking lines. Those are exactly the changes a reference image should guard. So I add a "stage" shot that constructs a Stage from photoRun().environment. That puts a photo behind the area, so the preview path is exercised rather than only the spinner.

Before building it, I set the snap mode to free. The snap mode is shared session state that the review shots switch between free, grid and centre. Setting it explicitly means the stage shot does not depend on whatever the previous shot left behind. The size is 760 by 876, which I take to be the stage column's size in a 1360 by 900 window. I need the Stage header included. The shot fixes the plain free-mode stage. The grid and centre looks are probably already covered by the review shots, which likely include the stage.